Planning a sync over a large tree peaks too high in memory. The per-path union built for planning stays alive after the actions are made, while the later ordering work needs room of its own. It should be freed as soon as it is no longer used, so large settings plan within less memory.

In `SyncPlanner::build`, `paths` is the union of the last, local and remote states from `pathUnion`. It holds a `PathObjects` entry for every path. It is const and lives until the function returns. Once the main loop and `flushStateWrites(actions)` have run, nothing reads it. Even so, it overlaps whatever comes after, which is probably the sort that orders the actions. I drop the const and swap it with an empty vector right after `m_silentFolders` is reset. `clear()` alone would keep the capacity, and the buffer is the point. The remaining code uses `last.fileCount()` and `localFileSeen`, not `paths`, but I still need to check every later line for any use of it.

Alongside this, `loadLocalStatus` and `scanLocal` lose the `known` parameter. Each local key becomes its own `copyOf(probe)` instead of reusing the text from the last snapshot. The call sites, the `Walk` field and the comments change with it. A test should pin down that the planned actions, in content and order, are the same as before on a tree with adds, deletes and renames. It should also cover an empty union.